When a node drag in the sign view is interrupted by a full repaint, such as another window uncovering it or an invalidate, stale fragments of the drag preview stay on screen after the drop. The final window should look exactly like a clean render of the moved node, with no leftover preview marks.

The drag preview is probably drawn incrementally, by erasing the previous outline and drawing the new one, for example with XOR or a saved-background approach. That works only while nothing else touches the window. A full repaint mid-drag redraws the scene without knowing about the preview, so the next mouse move "erases" an outline that is no longer there and leaves a ghost. Remembered state is the likely cause. Either the paint handler must redraw the current preview after painting the scene, or it must reset whatever the drag remembers as already drawn. I prefer making painting aware of an active drag over forcing a redraw on every move, because that keeps dragging cheap. I also need to check the case where the repaint lands before the first move.

The test selects a node at (60, 100) and advances the fake clock. It presses the button, moves to one point, forces Invalidate(TRUE) and UpdateWindow, moves again, releases, and pumps input. It then checks that the last undo step is "Point move" and that the window pixels read back match Picture() exactly.